The photo metadata reader opens files directly with a plain std::ifstream, while other readers in the project are moving to a shared way of opening input files. This reader should open its file through that shared path, so that it handles files the same way as the rest.

TFileSource opens the photograph with a std::ifstream in binary mode. It seeks to the end to learn the size, and after that it serves a few small reads on request. The GPS list loader, the GPX reader, the byte reader and the settings reader are being switched to a common input-file helper from core/common/file_read.h. If this reader keeps its own raw stream, it will behave differently from them in whatever that helper adds when it opens a file. The simplest change keeps the member as a stream, using TInputFileStream in place of std::ifstream. That way the existing seekg/tellg size probe and the read code stay as they are. The binary flag is dropped, so I assume the helper opens in binary by default, and I need to check that in the header.

The "cannot open" error message stays the same. A test should open a known image and confirm the size and the reads at given offsets. It should also check that a missing file still throws EHakuvoError with the same text.